The rules that decide which File and Request actions are enabled in the main window, and which next-task tip is shown, live inside the form code. They read the storage flags directly and set actions on and off in nested branches. Because of this they can only be checked by driving the whole window, and the two rules read the same flags in separate places. I want these rules to be plain logic that can be tested on its own from a described entity state, without a window. The enabled actions and tip texts must stay exactly as they are now.

Today `ApplyActionRule` first disables all eleven actions. It works out `masterEmpty` from `ActiveStorage` and the `MasterKey` string, then turns actions back on in nested layers. With entities present it enables FileNew, FileDeal, RequestFill and RequestRemove. With a master key it also enables FileRemove, FileRename, FileImport, FileExport and RequestSend. With `RequestSent` it enables RequestReceive. With `RequestReceived` it turns FileNew, FileDeal and RequestSend back off, turns RequestReceive off when everything is signed, and enables FileDisk. A closing step on a storage without a master key then overrides all of that. `UpdateTip` reads the same `General` flags again, in its own priority order. `AllCertificatesSigned` walks the master key and `ReadKeys`, and treats an empty identifier as unsigned.

The problem is that these decisions are tied to both `TRequestFile` and the `QAction` members, so testing them means building a form. I'll split the work into three pure steps. `StateOf` snapshots the storage into a small state value with flags for entities, storage, filled in, certificates created, request sent, received, and all signed. `Allowed` maps a state plus the closing-step flag to a struct of booleans, one per action. `NextTask` maps a state to an enum of tips. The form then only fills a table of action/flag pairs and calls `setEnabled` on each, and `UpdateTip` switches over the enum to pick the `Texts` constant. I could keep the storage reads in the form and move only the branching out. But then every test would still need a `TRequestFile`. A plain state struct lets tests write states directly.

Equivalence needs care. The old `masterEmpty` was true when there was no storage. The new code expresses that as `HaveStorage && CertificatesCreated` for enabling, and `HaveStorage && !CertificatesCreated` for the closing override. That matches the old `ActiveStorage && masterEmpty`. For the tip, an empty registry still wins first. A missing storage with entities still falls to RequestFill, which is what the old initial value produced. After that the order is received, sent, master key, then `Request`, and RequestFill is the last fallback. One difference is that `StateOf` now computes `AllSigned` on every call, where the old code only asked once `RequestReceived` was set. That costs some extra reads but should not change any outcome.

The two callers derive "have entities" differently. `ApplyActionRule` takes the caller's `HaveEntities`, while `UpdateTip` uses `Registry && Registry->Count() > 0`. I'll keep each as it is rather than unify them in this step. `TForm1::AllCertificatesSigned` stays as a thin forwarder, because other code probably calls it. In `UpdateTip` I'll keep `text` initialised to the RequestFill tip even though the switch covers every enum value, so no compiler sees a possibly unset pointer.

The include changes from `StorageOperations.h` to the new rules header, since `ReadKeys` moves with the signed check. I need to look at whether anything else in this file still uses `StorageOperations` or its own `kGeneral`. The rules file defines its own `kGeneral` as "General", which must keep matching the key the rest of the form uses. The build files also need the new source added.

Tests should run over state combinations. They should cover no entities, entities without storage, storage without master, with master, sent, and received with and without all signed, each with and without a closing step, and check every action flag. They should also pin the `NextTask` priority order. For `AllCertificatesSigned` they should cover null storage, an empty master key, and one unsigned key among signed ones.